Closing a thread leaves the right-hand panel open even when it was only opened to show that thread, so the user has to close it by hand. Hover highlighting also goes stale: when the layout changes under a pointer that has not moved, the hover keeps pointing at whatever was there before. Keyboard focus on a message row can land on the wrong message once the list is refreshed between draws. The image references reported for shown messages should use the same source form the image loader expects. Each of these should behave correctly on its own.

Today every place that leaves a thread does the same two things: it resets `m_nav.thread_root` and clears `m_thread_focus`. That happens in `sync`, in `open_workspace`, and in several places in other files (Escape handling, `activate`, `select_channel`). `open_thread` forces the right flap open with `set_override(true)`, but none of those exits undo that, so a panel the user never asked for stays open. I want one `close_thread` that every exit calls. `open_thread` records whether the right flap's target was closed when the first thread opened, and only in that case does `close_thread` drop the override. Taking the flag with `std::exchange` keeps a second close from clobbering a panel the user opened on purpose. Switching from one thread to another must not overwrite the flag, so I only record it when no thread is open yet.

Rows now name their message by id rather than by an index into the shown list, because a sync can replace that list before the next draw. So `focus_synthetic_accessibility` has to store `m_rows[index].message` into `m_focused_row`, not the bare index. The index is still checked against `m_rows.size()` first. For hover, the post-draw settling step recomputes hover from the last pointer position and sets `m_hover_stale` when it changed. `needs_animation_frame` must report that flag, or nothing repaints to show the new hover until the pointer moves again.

`shown_image_references` should pass each blob through `image_source`, presumably so the references match the keys the image cache loads under. I still need to confirm that mapping against the loader. Tests should check the following. Closing a thread closes a right panel that it opened, but not one that was already open. Opening a second thread keeps the original decision. After a sync, accessibility focus resolves to the right message id. A layout change under a still pointer triggers one more frame.